Address blocks print badly when their parts were stored with stray blanks. A tab, a no-break space or an ideographic space inside a street, city, state or postal code comes through as-is, and a line break inside the city moves a word onto another line. Blocks saved by earlier builds still print tabs and U+3000 inside lines. Every address part should be trimmed the same way and its inner blanks reduced to single spaces, and the street should keep its own lines. Separately, the name writers that fill a caller's buffer should stop the program with a clear message in every build when the caller counted too little room.

Today `writeSingleBlanked` and `writeJoined` take only a start pointer and trust the caller to have counted enough room: part.size() for one part, and the parts plus a space each for a join. `appendSingleBlanked` resizes the string first, so its count is exact. The name composers in the other file count their own room, and `joinedRoom` lives there privately. If any count comes up short, the writer carries on past the buffer without a word. Inside a QVarLengthArray's inline storage the sanitizers would not flag that, and a debug-only assert would miss release builds.

So each writer gets an end pointer and checks its own count against `end - out` before writing anything. I check against the count, not against what the text actually produces, so a short count fails every time and not only on unusually long input. When the room is short I call `qFatal` with the asked and remaining counts, through a `[[noreturn]]` `roomOverrun`. A short count is a programming error that no caller can recover from, so returning an error would only push the problem around. The check itself is an inline `checkRoom` whose failing branch is marked `[[unlikely]]`, because names are composed by the thousand. The unchecked body moves into an anonymous-namespace `writeBlanked`, so that `writeJoined` checks once for the whole join rather than once per part. `joinedRoom` moves into `text` so that callers and the check share one count. The old local `end` in `writeJoined` has to be renamed to `written`, since `end` now names the parameter. `writeListedName` checks its full `listedRoom` up front, and the inner writers re-check their smaller spans against the same end.

For addresses I want one composer. `singleBlankedLines` trims the whole text and then splits it at CR or LF. Each line is single-blanked, and a break goes in only after a line that wrote something and is not the last. A CR LF pair then gives one break: the empty piece between the two characters writes nothing, and a line of blanks only drops out the same way. After the trim, the first and last lines hold text, so there is no break at either end. `addressBlock` puts the street lines first, then the line break, then the city, state and postal code. Each of those three is single-blanked, which turns a line break inside the city into a space, and the caller's separators go between them. The existing address callers probably still need a look so they route through this composer.

I also add `singleBlanked(const QString&)`, which returns the string itself when it is already single-blanked. That holds when neither end is a blank and every inner blank is a plain space with a non-blank before it. Implicit sharing then avoids a copy on the common path.

For data stored by earlier builds, `printedLines` now turns every blank that is not a plain space into a space before trimming each line's end. It does not collapse runs, so "Spring\tfield,  \tIL" prints with three spaces before IL. That keeps the line's layout and only removes characters that would print oddly.

Tests should pin down several things. Padded parts with mixed blanks and breaks must compose to a clean block, and the street must keep its lines. The old-stored tab and U+3000 case must print as spaces. The already-single overload must return the same string. Finally, a writer given too little room should die with the message. That needs a death test.